The image trigger's source list, with the GPI inputs followed by the software trigger, can only be built for the eight GPI sources. A design whose trigger inputs differ, such as SoloLineGray8, needs the same list over its own inputs without copying the construction by hand.

Today imageTriggerSourceRows is an immediately invoked constexpr lambda. It sizes an array from std::size(triggerInputSourceRows) plus one, copies those rows in, and puts the "Software Trigger" row with kSoftwareImageTrigger and "TRGINSOFTWARE" last. That is tied to one input table. A design whose trigger module takes its own codes for the inputs would have to repeat the loop and the software row. I turn the lambda body into a constexpr function template over an array reference of N rows, returning std::array of N + 1. Taking the C array by reference keeps the size at compile time, so no caller passes a length. imageTriggerSourceRows becomes one call to it with triggerInputSourceRows.

The software row stays last with the same value and name, and existing users keep the same table and type. It is still std::array<ValueNameRow, 9> for the eight GPI rows. A test should check that the generic table matches the old one row for row, and that a design-specific table ends in the software trigger at its own length.